The reading slider cannot be re-ranged and repositioned quietly. A window that reads a version section by section has a range that changes with the version or place it shows. It needs to reset the slider's bounds and position without firing a move, which would load a page a second time.

Today CurseurLecture changes position only by user moves or through Reculer and Avancer. Those keep position_ and set the QSlider value, so the slider emits and the owning window reacts as if the user had moved. A window whose range depends on its content, such as the section-by-section title view, has to set a new minimum, maximum and value when the version changes. If it does that through the slider directly, position_ goes stale and valueChanged triggers a spurious move. So I add a method called Placer that holds a QSignalBlocker on curseur_, sets the range, sets the value and syncs position_.

Blocking signals is simpler than adding a flag that the position slot checks. It is also scoped, so the signals come back on their own. For the edge case of a version with no titles, the maximum could fall below the minimum, so I clamp it with qMax(minimum, maximum). QSlider already clamps the value, but position_ takes the raw valeur, so callers should pass a value in range. A test should check the new maximum and value after a version switch, and check that no move was announced.